Two problems with writing labels to the card. First, a document can hold more labels of one category than the card's numbered files can take. Today nothing stops this, so the write runs and the extra labels are probably lost without a word. The write should refuse up front, leave the card untouched, and say in one line which category is too big and the most it allows. Second, when the label folder is written on its own and a transfer was cut off between renames, the card should be mended or reported the same way the full transfer does it.

At present WriteCardFiles builds its own TCardUpdate on the label folder whenever no update is passed in. It checks only that the folder exists, then writes the category files. Nothing compares the number of labels with what fits. A category's files are numbered with two digits, so there are 99 of them. Each file holds at most kCardFileSize bytes of fixed-size records. That makes the capacity kCardFilesPerCategory times kCardFileSize divided by the family's RecordSize, with integer division. I'll expose that as CardCategoryCapacity. CardLayoutProblem walks CategoriesOfFamily and returns a one-line message for the first category whose count is strictly greater than the capacity, naming it by its TransferDefault text. When everything fits it returns an empty string, so any caller, such as the transfer preparation, can ask before committing.

In WriteCardFiles the layout check runs before the folder check and before any temporary file is made. A document that is too big then fails with TCardFault::TooManyLabels and kTransferFailed, and nothing is written. The header comment has to say this.

The update the function makes for itself has to be anchored where the journal lives. The transfer keeps nomenta.jnl in the model folder, and every other look at the card searches for it there. So the function's own update takes the model folder, one level above the label folder, reached by two parent_path steps from the separator-terminated label folder. When no update is given, nobody has finished an earlier interrupted journal yet, so I call FinishCardJournal there myself. When the transfer passes its update, PrepareCardTransfer has already done that, and doing it again would be wrong.

Tests should pin down four things. A category at exactly the capacity still writes. One label more fails and leaves the card files as they were. The message names the category and the limit. A lone WriteCardFiles after an interrupted transfer clears the journal.